When a function is studied, stationary points where the derivative touches zero without changing sign are silently dropped: they are neither extrema nor kept anywhere else. The study result should record them, so that the new table of the study can show every point where F′ vanishes.

Today `StudyInProcess` walks `critical.stationary` and skips any root whose factor has even multiplicity, because F′ keeps its sign there and so there is no maximum or minimum. Only odd-multiplicity roots reach `s.extrema`, with `sign_after` deciding maximum or minimum. That is right for the extrema, but the point itself is lost. A table of the study, which the `--tabella` output is meant to write, probably needs a column wherever F′ is zero, including where the arrow keeps its direction. A function like x³ at 0 is the typical case.

I keep the even/odd split and do not add a flag to the extremum record. Those points are not extrema, and code that reads `extrema` should keep getting only true ones. So I call `records.PointAt` before the check and push the point into a new `stationary` list on `FunctionStudy`, whose declaration has to change too. Such a point may also turn up in `inflections`, and the table code should probably cope with both. A test should pin down that x³ gives one stationary point at 0 and no extremum, and that odd-multiplicity roots still land only in `extrema`.